The artwork that the program embeds comes from a drawing program that runs at build time, but nothing checks that running that program again produces the same bytes. If the drawing depends on something nondeterministic, such as timestamps, uninitialised memory or the order of iteration, builds stop being reproducible. The embedded resources could then also differ from what the drawing code actually produces. A test is wanted that catches this, so that reproducibility is guaranteed and not just assumed.

The resource tests now load each embedded bitmap through resources::find and check its size, states and background against the kBitmaps table. They never compare it against a fresh output of the drawing tool, so a build that embedded stale files, or a tool whose output varies between runs, would still pass. I want to run the tool itself from the test and compare its output with the embedded data byte for byte. The build has to give the test the tool's path, probably as a CHORDWELL_ARTWORK_TOOL compile definition, and the test has to depend on the tool target. That part still needs a look in the build files. The tool's arguments appear to be an output folder and the path of the generated source file, and I pass both.

I write into a folder under temp_directory_path named with getpid(), so parallel test runs don't collide. I quote the paths for std::system in case they contain spaces, and I assert a zero exit status before reading anything. For each id in kBitmaps I read <id>.png in binary and compare it with the span that find returns. The null-data check is an ASSERT, because comparing a null pointer would be meaningless. SCOPED_TRACE names the id that fails. I also check that the generated source exists. Cleanup only happens at the end, so a failed ASSERT leaves the folder behind. That is acceptable, and even handy for debugging.